The tax-depreciation sources and tests no longer match the project's formatting settings. Many lines wrap where they now fit on one line, and one-line function bodies are laid out differently from what the formatter produces, so every touched file shows unrelated formatting noise. I want the tax code and its tests reformatted to the current settings, with no change in behaviour. A gap in the tests matters more: nothing proves that the stored tax amounts are exact three-decimal values and not binary leftovers such as 0.19999999999999998. A test should fail if that rounding is ever lost.

The tax tests compare amounts with EXPECT_DOUBLE_EQ everywhere: PAPrVr, PAOsn, PAm and PASadVr in the parameterised TaxTest, and PAm and PASadVr in the group-correction tests. That comparison allows a few units in the last place. So if a record carried 0.19999999999999998 where the register means 0.2, every existing case would still pass. The code rounds through `stored(...)` in carryTax and in correctGroups, and the rounding case BothAmountsRoundedHalfAwayFromZero checks half-away-from-zero behaviour. But no test would notice a value that skipped `stored` and kept binary noise, because the tolerance hides it.

I want a case where the plain floating-point result differs from the three-decimal value by less than the DOUBLE_EQ tolerance. A tax base of 0.3 with an adjustment of 0.1 works. openTax computes the opening value as std::max(0.0, asset.PAOsn - asset.IspVr), and that gives 0.19999999999999998. I use an old asset (acquired 10.05.2010) in group 3 at 15%, calculated for 2023 over 12 months with default rules and no previous year. It takes the first-year-from-register path, where base equals opening. The expected record is PAPrVr 0.2, PAOsn 0.2, PAm 0.03 and PASadVr 0.17, all compared with EXPECT_EQ so the match must be exact. Before I rely on this, I need to confirm that openTax and amountsTax really pass their results through `stored`. If they don't, the test will fail, and the fix belongs in those functions, not in the expected values.

I could loosen the check or switch to EXPECT_NEAR with a tolerance of 0.0005, but that would not catch the problem. The point is that stored values equal the literal three-decimal doubles, because later years carry PASadVr forward and group sums compare against limits such as prosecnaZaradaX5. Exact equality is the only check that shows the rounding happened. I call computeTax directly, since calculateTax adds nothing here: no correction is configured.

The rest of the work is formatting. I run the formatter with the current configuration over the tax module, the group-reset code and its header, and the tax, chain and year-check tests. Lines now fit the wider column limit. Examples are the computeTax and calculateTax calls, the kOldGroup1 and kOldGroup3 constants, countPeriod in openTax, the `declining` condition in carryTax, and the markGroup declaration and definition. Short bodies such as PrintTo and availableValue get expanded onto separate lines. Long builder chains in chainRegister break one call per line, not mid-argument. The ternary in amountsTax realigns, and the INSTANTIATE_TEST_SUITE_P lists rewrap.

Most of the risk is in the PaCase initialiser lists. Rewrapping moves fields between lines, so I have to make sure no value changes or shifts position. The order is name, asset, year, months, rules, previousSadVr, godinaNG, then the expected PAPrVr, PAOsn, PAAkt, BrMes, BrDan, PAm and PASadVr. Comments and case names stay as they are. The formatter should only move whitespace, but I will check the argument counts in each rewrapped case by eye.

To verify, I rebuild and run the full test suite. Every existing parameterised case must still pass under its old name, which confirms the reformatting is behaviour-neutral. The new test is the only added test. If it passes, the three-decimal storage in the tax path is now covered exactly.